When grid cells hold terms such as 1000/(1+pi*1E-15*exp(-t)), the Verhulst window fits them only from the bounds of the values as read. Close to the limit those bounds are wide. The inflection point then shows only "-33,4", although the terms fix it to five digits. The fit should reach every digit that the typed terms actually determine.

Right now each typed cell reaches FitVerhulst as a read value, an exact value where one exists, and a reading radius. With ƒ·2 about π·10⁻¹² below the limit 1000, the inflection point is ln(π·10⁻¹⁵) = −33,394…. The values as read give −33,397, and the bounds prove only three digits, so the window shows "-33,4". Growing the radius helps nothing, because the reading bound of an extended real is the coarse thing here. The only way to get more is to go back to the term itself, enclose it again at higher precision (50 digits), and multiply that enclosure by the dark-figure factor. The term is carried along with each point, and so is the limit's term. A value typed without a term, such as a fraction too long for an exact fit, is already multiplied by the factor, so it keeps its radius as it is.

The test should now expect all five digits, "-33,394", while the largest growth stays "250". I'll reword the comment so it says the reading bounds proved three digits and the re-enclosed terms prove five. The regression fit probably takes terms the same way, so x = 9E14 + k·π is worth a check there too.